The teacher's panel and the class view each carry their own copy of the "CSVに書き出す" flow: a save dialog in the documents folder, a dated file name, and a warning or success message. Both copies must stay identical. They should share one flow so the behaviour cannot drift between the two windows.

Right now TeacherPanel::chooseCsvFile and ClassViewWindow::chooseCsvFile each open QFileDialog::getSaveFileName. Each suggests a file in the DocumentsLocation folder named with a stem plus today's date as yyyyMMdd, using "成績" in one and "クラスの様子" in the other. Each returns quietly on an empty path (the teacher cancelled) and otherwise calls its own exportCsv. The result goes to the MessageBox: the returned error as a Warning, or "「path」に書き出しました。" as Information. The only differences are the stem and which exportCsv runs. So I'm moving the flow into the uih helpers and passing in the parent, the MessageBox, the stem, today's date, and the writer as a function that returns an optional error string.

In the header I forward-declare MessageBox and QDate and include functional and optional. The panels can then drop QDir, QFileDialog and QStandardPaths. Nearby, ScreenNavigation repeats the QPointer "show pupil on board" lambda, and I'll pull that into one small helper as well. A test should pin three things: the suggested name is stem_yyyyMMdd.csv in the documents folder, cancelling writes nothing and shows nothing, and an error versus success produces the right message text and icon.